Text fields in MemTable that have a size limit are cut by raw UTF-16 unit count. That can split an emoji or other surrogate pair and leave a lone half in the stored value. Over-long text should be shortened without ever breaking a character, so stored values stay valid text.

Today, when a Text column has a positive size and the incoming string is longer, MemTable calls QString::truncate(c.size). It does this in two places: storeValue, and the interning path in appendFrom. truncate counts UTF-16 code units, so a limit that lands between a high and a low surrogate keeps the high half alone. That string then travels onward, for example into an XLS export. The export side is getting the same treatment: a shared cutText helper, plus validUtf16 for lone surrogates.

I'll replace both truncate calls with cutText(s, c.size), so the two paths behave the same way. The cut may leave fewer units than the limit; backing off by one is better than a broken character. The interning lookup still uses the already-cut string, so equal values still map to one entry.

Tests with a size-5 field should cover these cases:
- a string that fits is kept as is;
- a plain ASCII string is cut to 5;
- a pair ending exactly at the limit is kept;
- a pair straddling the limit is dropped;
- a string of only emoji is cut to two emoji.